The key-name collector has no test for a reported longest-name length so large that adding one for the terminator wraps around. It must refuse such a count and return no names, not work with a wrapped buffer size, and that outcome should be pinned down.

The table-driven test for collecting the names still present gives each case a name count and a longest-name length. In the passing cases that length matches the longest name, such as 3 for "bcd", or 1 when only "a" and "c" remain. The sizing path probably adds one to that length for the terminator. If the length is SIZE_MAX, that sum wraps to zero, so a buffer would be sized with no room even for the terminator. The collector has to treat this as a failure and produce an empty list. I still need to check that the code really guards against this overflow and does not just trust the sum.

I will add a case rather than a separate test, so it shares the existing assertions on both the result and the names collected. It uses one name "a", a count of 1, SIZE_MAX as the length, and expects false with no names. SIZE_MAX needs the cstdint header. It is the only value whose increment overflows, so it is the exact edge case to cover. Any smaller length would only test a large allocation, which is a different question.